Opening a category with a very long list of reminders is slow. Today every reminder of the category is read and built before anything appears on screen, so a big category keeps the window blank and the user waits. The first screenful of a long list should show as soon as it is read, and the rest should follow afterwards. Reordering and dragging must still work on the complete list. Files that can't be upgraded, because they are read-only or another program holds them, must keep working by reading lists whole, as they do now.

Right now the store's reminders() reads a category's reminders in their stored order and returns one Reminder per row. The list loads all of them on every open, so the time to first paint grows with the size of the category. To read only the first rows I need the order to come from an index on the category and its order, which is by TheOrder and then by ID. Older files don't have that index. So the ReminderStore constructor gives the index to a file that lacks it, and it records in m_orderIndexed whether the file has it. If the file can't be written, or another program holds it, I leave the file alone. hasOrderIndex() then reports false, and the caller falls back to a whole read.

I'll add firstReminderRows(), which returns the first count rows, the number of reminders in the category, and the data version taken just before the read. I'll also add reminderRows(), which returns the whole list in a compact ReminderRows instead of a vector of Reminder, because building one object per row is part of the cost. Both go straight through SQLite via Connection::handle() and share a private readRows(). readRows() can leave the sorting to SQLite, since the index already gives the order. The data version matters because the rest of the list is read later. If another connection commits a change in between, the two halves could disagree. So I capture PRAGMA data_version before the first read, which makes a later check read everything again rather than miss a change. reminders() stays as the one-Reminder-each form for its other callers.

The list side has to read the rest before it saves an order or places a dropped row, so that it works on every ID. I want tests that pin down four things. The first rows and their total must match a full read. A file without the index must gain it on open, while a read-only file must be left as it was. Ties in TheOrder must still come back by ID. And a change committed by another connection must move the data version.